When cut ends crowd onto one bottom-edge sample that lies far from both of them, measuring the cuts should ask for a single new sample that both ends can share. The tests only cover ends that sit near the sample they snap to, so this case is not checked. The wanted outcome: two cuts a thousandth of the size apart, both far off the corner they snap to, produce exactly one ask, at the nearer end. Two samples a thousandth apart would be degenerate, and leaving both ends on the far corner is wrong.

Right now the test AsksForASampleWhereCutEndsCrowdOntoOneEdgeSampleTooFarOffToShareIt builds every case on the same grid. The columns are at 0, 0.5, 0.501 and 1, and the bottom chain is forced to {0, 1, 3}, so the edge always has a sample at 0.5. Every case therefore has its cut ends at 0.5 and 0.501, right beside that sample. Besides whether there are two cuts or one cut coming back, the only thing the cases vary is how far off the snapped end is relative to h. When h is small, 0.501 is too far off and one ask at 0.501 is expected. When h is large, the ends share 0.5 and nothing is asked.

None of this covers the case where both crowding ends are far from the sample they snap to. Take columns at 0.3 and 0.301 on a bottom edge whose only samples are the corners {0, 3}. Both ends snap to the corner at 0. A sample at 0.3 would sit only a thousandth of the size from 0.301, so that end can share it. The right answer is one ask at 0.3, not one per end and not none. I want to pin that down, and the measuring code probably has to change too. It needs to check whether a new sample serves several crowding ends before asking for another. I still need to look at how the asks are grouped there.

To express this case, the grid can no longer be fixed. I'm giving each Case its own xs, the grid's columns with the cuts running along the middle two, and its own bottom, the bottom edge's samples. I'm not adding a separate test, because this is the same rule about crowding ends, and keeping it in the table keeps the cases comparable. The existing cases share one vector, at_half, holding {0, 0.5, 0.501, 1}, and keep bottom {0, 1, 3}, so their expectations stay the same. The header comment has to stop naming 0.5 and 0.501 and speak of an edge with few samples instead.

The new case uses h = 1.0 and columns {0, 0.3, 0.301, 1} with bottom {0, 3}, and expects exactly {0.3}. That fixes two things. It fixes how many asks are made, one. It also fixes which end gets the sample, the nearer one at 0.3, given as an arc length along the bottom edge.